A client holding a turn can lose it for silence even though its next line reached the gateway before the hold timer ran out. The router's thread is busy and only runs the timer before that line is delivered. A turn should not end for silence while lines from the holder are still waiting to be handed over.

When holdTimer fires, TurnKeeper releases the turn and emits freed straight away. clientActive only restarts the lock idle timer and keeps no count of what the holder sent. The router gets its input through an inbox of posted work. When its thread is busy, the timer event can be processed ahead of a line that was already queued from the holder. The holder then loses a turn it kept in time. I give the keeper a catch-up callback that runs that pending work before it decides. I also keep a counter, holderActivity, that clientActive bumps whenever the holder is the caller. When the timer fires I record the counter, run catchUp, and release only if the counter has not moved and hold() is still Turn. Running the inbox can itself end or change the turn, and that is why hold() is checked again.

Another route would be to restart the timer from clientActive. That does not help by itself, because the line has not been seen yet when the timer fires. The keeper also should not know about the inbox, so the callback is set from outside. The router forwards setCatchUp to the keeper, and the manager wires it to routerInbox.runPosted(). Running posted work re-entrantly from inside a timer slot needs a look, to make sure runPosted tolerates being called there. A test should queue a holder line, fire the hold timer before delivery, and expect that freed is not emitted and the holder keeps the turn. With nothing queued, the turn should still be released.